The program has no way to print the Sudoku. The File menu offers nothing for it. The "Prepara per la Stampa (file *.doc)" command still only says it is not built yet. Users want to print the verified game straight from the program, with a menu entry under File placed right after "Salva" and the usual Ctrl+P shortcut. They also want the document-preparation command to actually do its work. Both should read the verified game, so they must not run while other work is in progress.

Right now the File menu holds six actions. The window test pins that count, and the mCreaDoc action belongs to the group of features that only show a "not built yet" notice. The whatIsNotBuiltYetSaysSo test triggers mCreaDoc and expects the text "Prepara per la Stampa (file *.doc)" plus the note. Nothing else can reach a printer: the platform layer has message boxes and file dialogs but no print dialog. Keyboard shortcuts only resolve F2 and F12, and the shortcut routine doesn't even receive the modifier state.

I'm adding an mStampa item, "Stampa...", with the shortcut "Ctrl+P", parented to mFile. It goes into the menu list just before msp1 so it sits after Salva. I'm inserting it at that spot in the list instead of appending it with mInfo at the end, because menu order follows the list. The Qt platform gets a print call that opens a QPrintDialog and reports whether the page was printed, cancelled or failed. The scripted platform takes its answer from the queued responses, so tests can drive it. Scorciatoia has to take the shift state so that 'P' with Ctrl maps to "Ctrl+P". mCreaDoc and mStampa are both wired through SeLibero, so neither runs while a task is busy.

For this test file, mStampa joins the menu table with text "Stampa...\tCtrl+P" and enabled true. That's presumably because the handler itself copes with having no verified game, though I should check that. The File menu count goes from 6 to 7, and I'll assert that index 4 of its actions is mStampa, which pins the "after Salva" position. The mCreaDoc case comes out of the not-built list, since it no longer shows that notice. Its real behaviour, and the print outcomes, probably deserve their own tests.